Every message that fills %1, %2… markers does its own find-and-replace, and they disagree. The date field's "not a date" message even breaks if a translation lacks %1. All messages should fill placeholders one consistent, tolerant way.

Today CDateField::Problem loads the kNotADate string and fills it by hand. It replaces at why.find("%1") without checking, so a translation missing %1 makes find return npos and replace throw. It then looks for %2 and, if found, puts in the shown date as cartera::DateText(DateNumber(...)). The same pattern is copied across the number edit, undo/redo command text, document file messages, commission dialogs, the order dialog and several local Fill helpers, each with slightly different checks. I want one shared cartera::FillText, taking the template and its values in order, and every caller using it.

Here that means passing m_typed and the formatted date together. This also drops the unchecked %1 lookup. Another edge case is typed text that itself contains "%2". Filling one marker after another could then replace inside the user's input, so the helper's scan needs a look. A test should cover a template with no %1, one with only %1, and typed input containing "%2".